The editor's "Тест игры" starts whatever "Запуск игры.exe" sits in the project folder. An imported project may carry an older or broken copy, or none at all, so the test run either fails or plays the game differently from how a fresh build will. The test run should use the player that ships with the editor's installation, and point it at the project's game folder.

Today the player works out its game folder solely from where its executable lies: main takes the absolute path of QCoreApplication::applicationFilePath() and makes that directory current, so that relative paths of the format resolve against it. An editor-installed player therefore cannot be aimed at a project elsewhere. On the player side, I read the shared game-folder option name from gamedata's names (it ends up as "--game"). If that option appears after argv[0] and a value follows it, that value, made absolute with QFileInfo, becomes the folder. Otherwise the player falls back to the executable's own folder, so shipped games behave as before. Bounds matter: the option index must be greater than zero and index+1 must be within arguments. I also convert through stage::ToUtf8 instead of toStdString, because project paths here are Cyrillic.

On the editor side, the Starter type gains a QStringList of arguments. TestRunController resolves the player from the installation, passes the option plus the project folder, and keeps that folder as the working directory. Its error messages name the real player path. The shell test should check that the installation's player is the one started with exactly {"--game", folder} even when a stale project "Запуск игры.exe" exists, and that a non-executable installation player produces a message and leaves the editor visible.